This file does not match the project's current clang-format style. It has a one-line function body, and a string-builder expression runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SpeakerOptions::EvdevSpeakerDefaultPath puts its whole body on one line, returning EvdevSpeaker::kDefaultPath. In OpenSpeaker, the note that reports an unknown speaker name is one long statement: it appends the "Unknown speaker '%1' asked for - trying all" text with .arg(options.wanted) to choice.notes. The style now in use rules out short functions on a single line. It also wraps long chained calls at a column limit of about 100. Other files are getting the same treatment, so I am applying the formatter output here too rather than hand-tuning the layout.

The function body goes onto its own lines. The .arg(options.wanted) call breaks onto a continuation line under the string literal. Nothing semantic changes. The indexOf lookup, the "auto" comparison and the fallback to index 0 stay exactly as they are. No new test is needed. The existing speaker-selection tests, if any, should pass unchanged, and a format check should report this file clean.